When the program is already open, there is no way to start it again and have the open window show a past run's results. Users want `tesmira --review FOLDER` to do this. FOLDER is the result folder of an earlier run, and it may be given relative to where the command is run. The past run should appear with its results and output folder, marked as a past run, instead of opening a second window.

Today a later start hands its files over the session bus. With no files it calls Activate. With files it calls ActivateAction "open-files" and passes three lists of paths. The window that claimed the service takes those, and the start exits with status 0. There is no way to say "show this past run", and StartFiles only holds the before, after and eitherSide lists. So I add a `--review FOLDER` option to the command line, and refuse it alongside PDF files. StartFiles gets a review folder, which also counts toward isEmpty. A separate "open-review" action carries one absolute path. Packing the folder into the open-files lists would overload their meaning, so I keep it out of them. The path is made absolute before handing over, because the receiving window has a different working folder. On the window's side, addStartFiles calls the model's openReview.

The test claims the service and serves a window. It fakes a completed run in a timestamped folder under Downloads, then resets the model so the results are empty. Next it starts the program with `--review` and the folder's bare name, from Downloads as the working folder. It then checks that the exit status is 0, that one result is back, that the output is the folder's URL, and that pastRun is set.